In the exercise window's cloze view, a sentence number with three digits is placed at a fixed offset. It runs into the "句，" caption that follows it or leaves a gap before it. It should end exactly where that caption begins, the way the main sentence window already places it.

Right now BuildCloze sets the sentence number's left edge from its width alone: 8460·s for one digit, and 8420·s once the width passes 110·s. That step is right for two digits. For three digits the label is wider but starts at the same spot, so its right edge ends up wherever the width puts it, not at the caption after it. The main window's placeSentenceNumber already handles this with a number-placement helper that takes the caption's left edge. That helper is moving to a shared common place so the exercise engine can use it. I'll call common::numberLeft with 8420·s, the label's width and the caption's Left(), and keep 8460·s for one digit.

The engine only sees roles, so ExerciseRoles needs a reference to that caption. The window fills it as {Label10, 18}. A test should check that one and two digits keep their old positions and that three digits end at the caption's left edge.